The GL recorder used in our tests emulates framebuffer objects: configurable version and extension strings, an entry-point lookup with and without the EXT suffix, and a switch that makes framebuffers incomplete. All of that exists only so tests can check which framebuffer entry-point names we load for a given context. That is a lot of fake GL to maintain for one small decision. The suffix choice, driven only by the version and extension strings, should be testable on its own. The recorder should then act as a plain context that reports no version and no extensions.

Today `loadFramebufferFunctions` calls `glGetString` for GL_VERSION and GL_EXTENSIONS and picks a suffix inline. It picks "" when the version's leading number (read with `std::atoi`) is at least 3 or when GL_ARB_framebuffer_object is listed. It picks "EXT" when both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit are listed. Otherwise it returns false. The only way to exercise that choice is through a live context. So the recorder keeps `version`, `extensions`, `nextFramebufferName` and `framebuffersFail` in its model. It answers `glGetString` from them and offers `framebufferEntryPoint`, a std::map of recording stubs cast to a generic `EntryPoint` and looked up by name after stripping a trailing "EXT". `setStrings` and `failFramebuffers` configure it.

The heavy part is the emulation, not the decision. The decision only needs two strings in and a suffix or nothing out. So I'll move the suffix selection into a free function, `framebufferNameSuffix(version, extensions)`, declared next to the other frame-target functions. It returns "", "EXT", or null with the same conditions as now. `loadFramebufferFunctions` then becomes a null check on that result, followed by the same chain of `load` calls. I could keep the recorder's emulation and add more cases to it. But that keeps the function-pointer casting and name tables in test code, and every new suffix case would still need a full fake context. A pure function is cheaper to test exhaustively.

With that in place, the recorder's `glGetString` can answer every name with a static empty string: a context that names no version and no extension. `std::atoi("")` yields 0. An empty extensions string probably makes `listsExtension` report nothing, though that helper still needs a quick look to confirm. So under the recorder the suffix comes back null and framebuffer loading fails cleanly. The empty string is never null, so nothing downstream has to cope with a null from the recorder. The model loses its four framebuffer fields. `setStrings`, `failFramebuffers`, `EntryPoint` and `framebufferEntryPoint` go from both the recorder and its header, and `<string>` is no longer needed there. I'll check whether `<map>` is still used elsewhere in the file before deciding about it.

Whatever wired `framebufferEntryPoint` into the test build's proc-address lookup has to change, probably to return null for every name. Any test calling `setStrings` or `failFramebuffers` must be rewritten, either against the new function or against the fallback path. I'll search for all of them.

Edge cases for the function: a null version pointer is already guarded before `atoi`. A null extensions pointer is passed straight to `listsExtension`, so its null handling needs a look. A version such as "2.1 …" parses as 2 and falls through to the extension checks. Having only one of the two EXT extensions must give null, not "EXT". ARB must win even when the version is below 3.

Tests should pin down: "3.0" with no extensions gives "". A 2.x version listing GL_ARB_framebuffer_object gives "". Both EXT names together give "EXT". Either EXT name alone gives null. "1.1" with nothing gives null, as does a null version. On the recorder side, a test should check that the frame target does not become a canvas and that no framebuffer calls are logged.